Every key is built as if tuned to equal temperament at A = 440 Hz, so the piano cannot follow a different tuning, for example one sent through the MIDI Tuning Standard. Players need each key's pitch to be settable. The precomputed key modes must then match the pitch each key is actually tuned to.

Today the mode library's Design holds only the model and the voicing fields. Its worker builds every key with computeNote(scale, note, 440.0), so the modes are always designed for equal temperament. Once the engine can tune each key, a library built on a design without frequencies would hand out modes for the wrong pitch. Worse, sameModes would call a retuned design equal to the old one, so no new set would ever be built. So I add the per-key frequencies to Design, defaulting to equalFrequencies(). I compare them in sameModes and build with computeTunedNote from each key's frequency.

The request slot is a seqlock of relaxed atomics. A std::array of KeyValues can't be stored atomically as one value, so I add kKeys atomic doubles beside the voicing ones. Those stores now happen in both prepare and request. Rather than duplicate them, I factor them into a writeSlot helper. readRequest loads the frequencies inside the same sequence check, so a torn read is retried. A test should show that a retuned design is not treated as sameModes. It should also show that the built modes follow the requested pitch.